When a stream's process is observed through the kernel hook, ravir's reader thread drains the shared ring in one unbounded pass. If a traced writer produces events faster than ravir handles them, that pass never ends, so the loop never reaches its housekeeping. For the same reason, removing a stream blocks for as long as any other stream keeps the ring busy. Removing a stream whose process did not exit also waits on the ring for no reason. The reader should always make progress on its periodic duties, and stopping a stream should never hang on other streams' traffic.

Today the reader loop waits on the ring's epoll fd for up to kReadEveryMs and then calls Drain, which calls ring_buffer__consume under consume_mu_. That call hands every available record to OnRecord, and OnRecord always returns 0, so the pass goes on as long as records keep arriving. A writer that outpaces Dispatch therefore pins the thread inside consume, and Housekeeping, which forwards dropped counts and forgets exited children, never gets to run. Remove also calls Drain unconditionally before clearing the sink, so it inherits the same unbounded wait and also pays it when the stream ended for a reason other than process exit.

My fix is to bound a single pass. OnRecord counts records in a new pass_records_ member, guarded like batch_ by consume_mu_. Once the count reaches kPassRecords it returns a negative value, and libbpf then stops consuming after that record. The record still counts as consumed, so nothing is dispatched twice. Drain resets the counter, runs one consume, delivers OnBatchEnd to the sinks in batch_ just as before, and returns whether the pass stopped at the bound. Splitting the loop into passes keeps the batch-end notifications and the lock scope the same. The reader loop only skips the epoll wait when the previous pass reports more. That way a busy ring is read back to back, and the housekeeping deadline is still checked between passes.

For Remove, the interface changes to take a drain flag, and Drain leaves the StreamHook interface. Stream::Serve passes true only when RunHooked ends with StreamEnd::kProcessExited. In that case the writer has stopped, so all of its events are already in the ring and are worth handing over before the last line. Even then, other streams' writers can keep the ring full, so I loop on Drain only until it returns false or kDrainLimit has passed. When the stream ended for another reason, nothing more is expected from it, so removal goes straight to clearing the sink.

I considered giving consume a time budget instead of a record count. A count is simpler to enforce inside the callback and needs no clock read per record. I also considered ring_buffer__poll with a timeout, but its timeout only applies to the wait, not to the consuming, so it doesn't solve this.

Edge cases: with exactly kPassRecords records, the pass reports more and the next one finds nothing, which costs one extra empty pass and no harm. If a drain hits the deadline, some tail events of the exiting stream may be lost. That seems acceptable given the bound, and those events are dropped rather than misattributed, because the sink is cleared under mu_. Since Drain is no longer virtual, any other callers of StreamHook::Drain and any fake hooks in tests probably need updating. I still need to check those.

Tests should pin down the following. A flood of events larger than one pass still lets housekeeping run. All events of a process that exits are delivered before removal when the ring is otherwise quiet. Removal returns within roughly the drain limit while another stream floods. And a non-exit removal does not drain.